The iterate tests are spread over several small cases that each build the same fixture just to check one more outcome: one for an area reaching past the world, one for an armed abort, one for an injected failure. This matches a wider cleanup of the suite, where near-duplicate tests are being folded together. I want the iterate cases merged into fewer, denser tests that still pin the same behaviour. That means clipping to the world, an injected error returned before any pixel is visited, and an abort returning the cancel code part way through.

Today `AnAreaBeyondTheWorldIsClipped` starts a fresh counter, iterates the rect {-5, -5, 100, 100} and expects exactly 13 * 9 calls. That is the whole world. `AnArmedAbortStopsTheIterationWithTheCancelCode` arms an abort after 3 and expects `PF_Interrupt_CANCEL`, fewer than 13 * 9 calls and the abort to have fired. `InjectedFailuresComeBackFromTheSuite` fails "iterate16" with 1234 and expects zero calls. Each test repeats fixture setup for a single outcome. The plan is to fold the clipping check into the end of the visiting test and to put failure and abort together in one test.

For the clipping check, the counter from the visiting test carries on instead of starting again. The expected total becomes 9 * 7 + 13 * 9, which assumes the earlier iteration in that test counts 9 * 7 calls. I need to confirm that against the area it uses. The clipped run also has to come after the padding check, since it marks every pixel of the world. For failure and abort, the order matters. The injected failure runs first and must leave the counter at 0. The abort run then has to reach the real iterator. A plain `Fail("iterate16", 1234)` would probably keep failing and make the abort run return 1234 as well. So the fault has to be limited to one call. I will pass the extra arguments (0, 1), presumably skip none and fail once, and I still need to check that `Faults().Fail` accepts and honours them that way.

The test should still assert that the failure returns 1234 with no pixel visited. The abort run should then return `PF_Interrupt_CANCEL`, `AbortFired()` should be true, and the call count should stay below 13 * 9. That bound still holds because the counter is 0 when the abort run starts.